The engine only ever shows one principal variation. Analysis GUIs and users studying a position want to see several best moves side by side, each with its own exact score and line, ranked from best. Please add a multi-line analysis mode controlled by a `search_multipv` setting (1 by default, up to 64). With a value above 1, each completed iteration should report that many ranked lines. The move actually played must still be the top line. The value 1 should behave exactly as today, and a position with a single legal or allowed move needs no extra work.

Today `think` hands the main thread to `iterate`, which keeps one best move, one score and one `rootPv`. The per-move data in `RootMove` holds only the move, its score, the node count, `bestIteration` and `mated`. Nothing keeps a variation or a trustworthy score for any move except the best, so the only thing I can report is the single line `reportThinking` emits. To show several lines I need each root move to carry its own line, the depth it was searched at, and whether its score is exact or only a bound.

I will write a separate driver rather than threading a multi-line mode through `iterate`. That function has its own window and reporting logic, and mixing two regimes there would be fragile. The new loop deepens one ply at a time. It searches the first `lines` root moves with the full window from -Mate to Mate. Every later move gets a null window at the weakest current line's score, the floor. Only when it beats the floor is it searched again with the window above it, so it gets an exact score. Most moves fail low cheaply, which is the point of not giving every move a full window. After each move I sort it upward by score at once, so a newcomer displaces the weakest line and the floor rises for the moves that follow. A move that fails low is marked not exact. Its score is then only a bound and its stored line stays stale, so the report walks the ranked moves and stops at the first inexact one or after `lines` entries. The top entry sets `bestRootMove`, `bestRootScore` and `rootPv`, so the move played is still the best line.

There are several edge cases. I clamp `lines` to `rootMoveCount`, and `think` only takes this path when both the setting and the move count exceed 1. A stop in the middle of a move breaks out before the score is stored, so a half-searched score never replaces a good one. An interrupted iteration does not count in `iterationsDone` and is not reported as a finished iteration. The final report still goes out after `stopHelpers`. A score equal to the floor is not strictly better, so that move stays a bound, which is correct for a null window. `canStop` waits for the first iteration, as it should. The thinking-mode time check at 0.8 of the deadline and the `maxIterations` limit carry over. Helpers are still started the same way and probably keep running their ordinary search, feeding the shared table. That is worth a look but needs no change here.

Other pieces have to change as well. `RootMove` now contains a `PrincipalVariation`, so the aggregate initializer `{move, 0, 0, 0, 0}` in `listRootMoves` becomes value-initialization followed by setting the move. Reporting needs a `reportLine` that takes a ranked root move and sets a `multiPv` rank on `ThinkingLine`, and the host has to print that rank. The setting needs a default of 1 and an option entry bounded by `MaxMultiPv`.

Tests should pin down several things. With `search_multipv` at 3 on a position with many legal moves, each finished iteration reports ranks 1, 2 and 3, with non-increasing scores and distinct first moves. The move played must equal rank 1. If the allowed moves are restricted below the line count, only that many lines appear. With the setting at 1 the output must stay identical to the single-line search, with `multiPv` left at 0.